When a log is cut back in place to a non-zero size, the follower treats it like a truncation. It reads the file again from the start or keeps the half-written last line as if it were final. Say a writer starts over after a failure and cuts its log back to the last whole line. The lines before the cut should not be printed again, and the unfinished line that was cut away should never be printed.

Today the record sink has only FinishProvisionalRecord for ending a provisional line, and its comment says the file "was cut or let go". So a cut line is kept as it stands, and a log rewritten in place is read again from its first byte. That is wrong for a writer that resumes after the cut. The monitor is getting logic that tells a cut back into recently read bytes apart from content written anew. The sink chain then needs a separate way to say "this provisional record goes". Reusing finish would wrongly print the cut line.

In this soak test's recording sink I have to implement the new pure virtual DropProvisionalRecord by forwarding it to FStore, just as the other provisional calls are forwarded. I also add two scenarios to the data table: "truncate-in-place" and "half-line-cut", each running for ScenarioSeconds. They should pin down that every complete line arrives exactly once and that no cut-away fragment ever shows up. The scenario bodies in the writer probably still need to handle these two names.